Rewriting a file safely today means passing its whole content at once as one string, and the caller must supply a mode. Callers that produce output in pieces need a way to write incrementally while the target file still gets replaced all at once. The target should stay untouched if anything fails along the way, and an existing file's permissions should be kept.

Today AtomicWriteFile makes a temporary file with mkostemp next to the target and fchmods it to the given mode. It writes the whole string, fsyncs, closes and renames it over the target, then fsyncs the folder. Every failure closes the file, unlinks the temporary and raises EInOutError. This works only when the caller already holds every byte, and it always forces a mode. I want a writer object with Write and Commit steps whose destructor removes the temporary unless Commit ran, so an exception partway through leaves the target alone. AtomicWriteFile then becomes a thin wrapper around it, so there is one code path. Once mode can be -1, meaning "keep the existing mode, or 0666 less umask for a new file", mkostemp's fixed 0600 no longer fits. So I generate the random suffix myself and open with O_EXCL. I use 0666 for a new file when mode is -1, so the umask applies, and 0600 otherwise, then fchmod. EEXIST collisions get retried, up to a bounded number of attempts.

In Commit, I must clear FHandle before close, so the destructor never closes or unlinks twice. Write or Commit called after a failure should raise EBADF rather than touch a stale descriptor. The test should pin down several things. Multiple Writes should concatenate. A new file should get 0644 under umask 022. A writer dropped without Commit should leave the old content. A rewrite should keep a 0604 mode. The folder should end up holding only the target.